When the player opens a quiz file that contains no questions, it opens anyway. The first click then logs a score of 1 out of 1, or 100%, for a quiz that asked nothing. An empty quiz should be refused when it is opened, with a clear message, and nothing should be logged. Paths shown in error messages should also be quoted consistently.

Today modExamo::LoadQuiz only checks quizfile::Read for an error. A file that reads cleanly but has an empty records list is accepted, so QuizOpen becomes true. The first answer then finishes the run, and ShowResults appends a bogus perfect score to the score log. The same happens when a whole quiz has had its CR LF turned into LF, because it reads as a single header line. I want to reject the empty case right after the read succeeds. It shows a Critical message "The file <path> has no questions." and returns false, in the same way the existing read-failure branch does. I don't want to guard at scoring time, because then the quiz would still appear open.

While I'm here, I'll pass the path through text::QuoteInMessage in both LoadQuiz messages, and the log path in ShowResults as well, to match the other message sites. The tests should cover a header-only file and a flattened file. For each, the refusal text should be exact, QuizOpen should stay false, a later click should only say no quiz is open, and no .log file should exist.